When the archive hands back a plant, a care event, or a plant's list of events, the caller gets only the column values. It never learns which stored row it received. That matters because another tool can store two rows under one key, and the rest of the archive API already tells such rows apart by rowid. Callers that read a row and later want to write it back, or show it, need that row's rowid beside its fields. The rowid must not be mixed into the fields themselves, so the fields still mean what they meant before.

Today `one()` runs `SELECT * FROM table WHERE …` and returns a bare `Record`. `plant()` and `event()` pass that `Record` straight on, and `events()` returns the `Record`s of its own query. `SELECT *` does not bring back the implicit rowid, so a row read by key arrives without the identity a later `updatePlant(id, texts, rowid, …)` or delete would need. The header already says a rowid picks the one row meant when a key is shared. Reading, though, drops it.

I'll have `one()` also select `rowid AS rowid`, and document that it returns the fields plus the rowid under "rowid". The public readers will then return typed rows: `Plant` and `CareEvent`, each holding a `rowid` and a `fields` `Record`. A small helper takes "rowid" out of the record and leaves the rest as `fields`. I prefer this to leaving "rowid" inside the record. A stray key would otherwise turn up wherever code walks or compares fields. The clearest case is the `beforeCommit` check in `updatePlant`, which now gets `row->fields`, exactly the fields it saw before. The card printer and the photo history would also see the extra key. Returning a pair or an out-parameter would work too, but it would be clumsier at every call site.

A few edge cases need care. If a query never selected rowid, `take` yields an invalid variant and `toLongLong()` gives 0, which the API reads as "no particular row". That is a silent fallback, not an error. `events()` uses the same helper on rows from its own query, so I still need to check that that SELECT includes `rowid AS rowid`. If it doesn't, every event comes back with rowid 0. I should also confirm that `RecordReader` copes with the extra column, and what happens with a table whose own column is named rowid.

Callers have to move to the new types. `CardComposer` reads `plant->fields` and `event.fields`, `PhotoHistoryDialog` iterates `CareEvent`, and `PlantCardDialog::load` holds a `Plant`. The last two still call `value()`, so those types probably need a forwarding accessor. Tests should check four things. `plant(id)` returns the rowid of the stored row. Its `fields` contain no "rowid" key and equal what was read before. With two rows under one key, `plant(id, rowid)` returns the named one. `events()` gives each event its own correct rowid, in both orders.